The look for missing files and folders behind the database editor's entries sends the window one posted message per entry checked. With a long list, that is a burst of messages that the window must handle one at a time. Since a thread's message queue holds only so many posted messages, a post can fail, and that entry's answer is then silently lost. Every answer should reach the window, however many entries there are. The window should be woken once for a batch of answers rather than once per entry, and answers from an earlier look must still be ignored.

Today `CheckPathsAsync` groups the queries by drive letter, with one `TWork` per letter plus one shared by paths that have none, and starts a thread for each group. For every query, the thread runs the probe and posts `Message` to the window, with the generation in WPARAM and the answer packed into LPARAM as `(q.Index << 1) | absent`. The window's `TargetChecked(generation, answer)` unpacks that answer. Every entry therefore costs one posted message, and the result of `PostMessageW` is cast away. If a post fails, the answer just never arrives and the mark stays unknown. Packing also spends a bit of the index on the flag.

My plan is to stop carrying answers inside messages. I'll add a small box, `TPathAnswers`, guarded by a critical section, which holds the waiting answers as index and absent pairs. `Add` appends an answer and reports whether the window still needs telling. A `told_` flag makes it true only for the first answer after the window last took everything. `Take` swaps the waiting vector out and clears `told_`, so the next `Add` asks for a message again. The worker posts only when `Add` says so, with LPARAM 0, and the window drains the box in one go. Answers that arrive while the window is busy ride along with that single take.

I considered two alternatives. Posting one message per drive thread at the end would delay every mark until the slowest drive finishes, and a missing network or disc drive can be slow, so answers should still show as they come. Keeping one message per answer and retrying failed posts would still flood the queue. The box keeps answers prompt and bounds the number of outstanding messages at one per look.

The box has to outlive both the threads and the window's interest in it. `CheckPathsAsync` now creates it, gives each `TWork` its own `TPathAnswersHold`, and returns a hold to the caller. The hold is probably reference-counted, because each work takes its hold from the raw pointer. The window keeps the current look's hold and checks the generation in WPARAM, so a message from an earlier look is dropped. An old thread still writing into its old box harms nothing once the window has let that box go. If `push_back` throws in `Add`, the answer stays unknown, and `tell` stays false so no message goes for it. The editor side has to change too: `kTargetsChecked` calls `TargetChecked(m.WParam)`, which takes from the held box instead of decoding LPARAM.

A test should use a probe that blocks until released, run many queries, and count the messages. It should pin down several things. Only one message is outstanding until `Take`. After a take, the next answer posts again. Every index comes back exactly once with its absent flag. A message carrying a stale generation leaves the current look's marks alone.